Several blueprint-counter tests check what the plug-in writes into an item with three separate assertions: the counter record, the game's own CustomItemID and the custom description. These triples repeat all over the suite and get noisy, and a failure shows only one of the three values. The tests should compare all three in one assertion. Separately, the test world should let a plain bolt be given with chosen ids, the way CountedBolt already can.

In the test helper header, CraftingWorld::GiveBolt takes no arguments and always passes the default ids to GiveBlueprint. CountedBolt already accepts id1 and id2, so I give GiveBolt the same two optional parameters, defaulting to 0, and forward them. Existing callers that pass nothing still get the same bolt as before. Next to CounterFloats, CustomDescription and the other free helpers I add an inline Written(item). It returns a std::tuple of CounterFloats(item), item->CustomItemID and CustomDescription(item). That is why the header now pulls in <tuple>.

I prefer a tuple to a custom struct or a matcher. std::tuple already has operator==, so EXPECT_EQ works against std::tuple(Record(...), n, text) with class template argument deduction. When it fails, gtest prints the whole tuple, so all three values show at once. A literal like 9 deduces as int, and I type the middle element as int32 so it matches CustomItemID, which probably is that type. The description side can be a concatenated std::wstring. The call sites in the craft-counter and shared-copy tests switch to one Written comparison each. The flag checks stay as they are, since Written covers only these three values.